The "save as" action in the file browser panel and the "save as" action in the documents window each ask, in their own copy of the same code, whether to replace a file that already exists. Both places should behave identically: same question, same title, "No" as the default. Future changes to that prompt should only need to be made once.

Today TfrArchivos::SbGuardarComoClick and TfDocumentos2::SbGuardarComoClick each check QFileInfo::exists on the chosen name. If the file exists, each shows its own ShowMessage asking whether to replace it, with the title "Atención", a question icon, Yes/No buttons and No as the default. Either handler returns early unless the answer is Yes. The two copies match word for word, so they are easy to let drift. TfrArchivos already exposes static helpers like SelectorGuardar and FiltroGuardar that TfDocumentos2 uses. A static method on TfrArchivos that returns true when the file is missing or when the user confirms fits that pattern, better than a free function or a member of the document form.

One order detail matters. In TfrArchivos the name goes through TdmArchivos::NombreGuardarComo before the check, while TfDocumentos2 checks the raw selector result. The shared check must take the final name and leave each caller's earlier handling alone. The header needs a declaration next to FiltroGuardar. Testing should pin down three cases: a nonexistent name returns true without a prompt, an existing name returns true only on Yes, and closing the prompt or pressing No leaves the existing file untouched.